The filter settings that scripts see and the filter description the renderer draws are two separate structs that list the same fields. They also have two separate kind enums with the same numbers. Moving a filter between them means copying every field by hand, in both directions. When a field is added to one side and the copy is not updated, the renderer silently drops that setting or scripts never see it. The script-side filter should share the renderer's description and add only what scripts alone keep, so that the two can no longer drift apart.

Today the bridge header declares its own FilterKind, which has DisplacementMap = 8 and Base = 9, and a FilterSettings struct. That struct repeats every render::Filter field but onTop (distance, angle, blurs, quality, colours, alphas, flags, the gradient arrays, the colour matrix, the convolution settings) and adds the script-only pieces: the type string and the displacement-map settings. settingsOf and drawnFilter copy these fields one by one and cast between the two enums. settingsOf even stops early by kind, so the two copy paths are not symmetric. That duplication is the root of the problem.

My plan is to make FilterSettings inherit from render::Filter and keep only type and the displacement fields on top. The bridge's FilterKind becomes an alias for render::FilterKind. Its constructor sets kind to Base, as the old default did. To do that, render::FilterKind has to gain DisplacementMap and Base with the same numbers. That touches the renderer. filterReach must not compute a blur spread for those kinds, so its condition becomes kind <= GradientBevel. applyFilters and the file reader's switch need cases for them too: the renderer draws nothing, and the reader returns false, since files never store those ids. The copies shrink to a slice assignment plus the type mapping. I move that mapping behind a small helper for Bevel, GradientBevel and GradientGlow. drawnFilter still returns nullopt for kinds past GradientBevel. One change in behaviour: settingsOf now takes every field from the file's filter, not just the ones its kind uses. Those fields are probably defaults anyway, but that needs a look.

Tests should check that a FILTERLIST filter round-trips through settingsOf and drawnFilter unchanged. They should check the type string against inner/onTop for the three typed kinds. They should also check that displacement and base filters are neither drawn nor counted in filter reach.